The MySQL connection code reports failures with numbers it keeps to itself. File-not-found and path-access errors come from private copies of the runtime's file error numbers, and server-style failures such as "no database selected" or a missing table definition use bare numbers scattered through the backup routine. Other parts of the project hard-code the same numbers on their own, so they can drift apart. Callers of backup and restore should keep getting exactly the numbers they get today, but from one shared definition. The hex literal used for binary cells in backups should also come from shared SQL text helpers.

Today the connection's file handling reports failures through `mysql5::kErrFileNotFound` and `mysql5::kErrFileAccess`, which the mysql5 header defines as 53 and 75. `WriteFile` uses the access number when the temporary file cannot be opened, when the stream fails after writing, and when the final rename fails. `Restore` uses the not-found number when the input cannot be opened and the access number when reading goes bad. `BackUpDatabase` passes bare 1046, 1146, 1305 and 1227 to `Fail` when no database is selected, when a table, view or routine definition is missing, and when a routine's text cannot be read. Binary cells in the dump are written through `mysql5::HexLiteral`.

The problem is duplication rather than a wrong result. Elsewhere in the project the same file errors appear as literal 53, 75 and 57, and those sites are moving to shared names such as `kErrNoSuchFile`, `kErrPathAccess` and `kErrDeviceIO`. A private mysql5 copy of 53 and 75 is one more place that could drift from the rest. The bare server numbers also tell a reader nothing about which MySQL error each one stands for.

One option is to keep the mysql5 file constants and only give the server numbers names. I would rather point the file failures at the shared runtime constants and delete the private copies. A "File not found" from a backup restore and one from loading an image should be the same number, defined in one place. The server numbers are different: they belong to MySQL, not to the runtime. So they go into the mysql5 namespace as `kMySqlErrNoDatabase`, `kMySqlErrNoSuchTable`, `kMySqlErrAccessDenied` and `kMySqlErrNoSuchRoutine`, with the same values and the server's symbolic names beside them. The point is that a caller sees the number the server itself would have given. `kErrNotConnected` is also being tied to `adErrInvalidConnection` instead of a bare number.

`HexLiteral` is not specific to MySQL, so it should live among the shared SQL text helpers. That means including `corvana/util/sql_text.h` and calling it unqualified from within `corvana`. Any other callers of `mysql5::HexLiteral` probably need the same update, and the mysql5 SQL header's copy should go away once nothing refers to it. Removing `kErrFileNotFound` and `kErrFileAccess` from the mysql5 namespace will break any remaining users, so the build will find them.

The edge case that matters is that the visible numbers must not change. I still need to confirm that `kErrNoSuchFile` and `kErrPathAccess` hold 53 and 75. They probably do, since the other sites that switched to them used those literals with the same messages. If they differ, existing callers checking the number would break. The server constants keep 1046, 1146, 1305 and 1227 exactly. The message strings stay as they are.

A test should pin down the visible behaviour. `Restore` on a missing file reports the file-not-found number with "File not found: " and the path. A `BackUpDatabase` to a path that cannot be written reports the path-access number. A backup with no database selected reports 1046. A table holding a binary column dumps the same hex literal text as before, so a backup taken before and after the change restores to the same bytes.